When a batch run fails, winstat.dat, the status file the caller reads, holds only the failure on its first line. Its second line stays empty, so a calling program cannot tell whether the order went out, was refused, or never left. A line failure (a refused connection, the wholesaler closing the line, a phase limit passing) also gets no line of its own in the client's function log (MorvenClient.log). It only shows up folded into the outcome's reasons. Both files should name what went out and what broke the line, and a close that comes after a whole answer should not count as a failure.

The outcome test runs one table of batch scenarios: a full answer, a missing settings file, an unusable port, the wholesaler closing or resetting the line after the order, every record refused, and nobody answering. For each it checks the "Esito" line, part of the reasons, the last message box, how often the order's end record reached the wholesaler, and whether abort.dat and ordseq.man exist. It never looks at winstat.dat. On the engine side, the failure paths go through Stato, which calls Write_Status with an empty second line. So a caller reading winstat.dat after "Ricezione Mancanti ERRATA !" or "Trasmissione Ordine ERRATA !" learns nothing about whether the order left.

I want the second status line to say that plainly: "Ordine Inviato, Nessuna Risposta" when the order went whole and the answer did not, "Ordine Non Inviato" when it was refused, and "Nulla Inviato" when the run stopped before any call. For requests and mail the wording ends in "a". MancantiErrati and TrasmissioneErrata write both lines through Write_Status instead of Stato, with the wording built from what the session was sending. The other failure paths still need a look to see where their second line comes from. The unreachable port is the one case where I keep the second line empty ("Collegamento Impossibile|"), because no line ever opened, so there is nothing to say about what was sent.

For the test I extend the existing table with one more column rather than writing a separate winstat test. The scenarios are the same, and each row then states the whole picture a caller sees at once. I read winstat.dat with SplitLines, require at least two lines, and compare the two trimmed lines joined by "|". Trimming keeps padding in the status file from making the check brittle.

The second need is the function log. Today a refused connection, a close by the wholesaler or a passed phase limit only feeds the outcome's reasons. That is one summary line, and it is hard to match to the moment of failure. Each such failure should write its own line before the outcome line. The outcome's reasons should repeat the same words, so the two can be tied together. A close that follows the wholesaler's whole answer is the normal end of a call and must write nothing. Otherwise every good run would log a false failure.

The new test is a table too. The refused case uses port 1, and its line starts with "Winsock1_Error :connessione a 127.0.0.1:1 non riuscita (errore 10061". The close case starts with "Winsock1_Close :connessione chiusa dal grossista". For the phase limit, the wholesaler accepts the order and then falls silent, and TimeMaxOrd is set to 10. The line begins "FaseScaduta :tempo massimo della fase superato: 10 s (TimeMaxOrd)". The last case is a full answer followed by CloseLine, and it expects no lines at all.

In the test I drop a 22-character date prefix from each log line, then look for a line starting with the expected text. Matching the start, not the whole line, lets the Winsock error carry extra detail after the code. I also check that the last function-log line, the outcome, contains the same text. I wire the line events with CollegaEventiLinea and set bBlkRun so the run stays non-interactive.